When the interpreter shuts down while another thread is inside this extension, the whole process can abort instead of exiting cleanly. Python ends such threads by unwinding their stacks, and our entry points, the result classes' repr, comparison, hash, pickling and attribute slots, and the factory functions, do not let that unwind pass. A daemon thread that happens to be building or comparing a result at exit therefore crashes the program. Shutdown must stay quiet. Ordinary C++ failures inside the module must still surface as InternalError rather than ending the process.

Nearly every function in this file that touches the Python C API is declared noexcept today. That covers the Attribute<Field> get and put, field_values, result_repr, result_richcompare, result_hash, read_fields and result_reduce. It also covers the public class getters system_info_class, script_class and playing_sequence_class, and the factories new_system_info, new_script and new_playing_sequence. guard_entry is noexcept too. It wraps the bodies and turns a std::exception or anything else into InternalError through catch (const std::exception&) and catch (...). That design assumed nothing legitimate ever unwinds through these frames.

That assumption fails at interpreter exit. Many calls here can run arbitrary Python or wait for the GIL: PyObject_RichCompare, PyObject_Hash, PyImport_ImportModule, building unicode, creating types. When Python finalizes, a thread in that position is ended by unwinding its stack. If the unwind meets a noexcept frame, std::terminate runs. If it reaches guard_entry's catch (...), it is swallowed. The runtime treats a swallowed thread-ending unwind as fatal, so the process aborts either way. The fix has to do two things. First, guard_entry must recognise the thread-ending unwind and rethrow it ahead of its std::exception and catch-all handlers. Second, every frame on the path between a Python call and the outermost C entry must drop noexcept.

I could instead try to guarantee that no unwind happens, for example by checking for finalization before each call. That check cannot be made reliable, because the thread can be ended in the middle of any call that touches the GIL. Wrapping each function in its own try block would repeat guard_entry's job and still swallow the unwind. So I keep one guard that lets this single kind of unwind through. Everything else loses noexcept. Helpers that never call into Python keep it: bare_name only reads the type's name, so it stays noexcept. The error module's class_of_kind keeps its noexcept as well.

Other files have to follow. The header declarations of the class getters and factories must match the definitions. make_class, pelorin_class, new_pelorin, NewConnectedPelorin::operator(), settled_future, future_cancelled, call_future_method, set_kind_attributes, pelorin_error_class, internal_error_class and raise_internal_error all sit on the same paths. The ExceptionClass pointer type has to drop noexcept because noexcept is part of a function type; a plain pointer still accepts noexcept functions, but not the other way round. raise_internal_error has its own try block inside, and it still needs a look to make sure it also rethrows the thread-ending unwind. I also want to grep for any remaining noexcept function that calls the C API.

Dropping noexcept changes nothing for callers that only use the returned pointer. Python invokes these slots through C function pointers, and an ordinary C++ exception still never leaves a guarded entry, because guard_entry converts it. Two things still need care. Slot functions that are not wrapped in guard_entry, such as result_repr or result_hash, could now let a plain C++ exception escape where noexcept used to terminate. What they call, like field_values or Ref operations, probably throws nothing besides the unwind, but I should confirm that. The thread-exit type also has to be caught by const reference before std::exception, in case it derives from it.

A test should start a daemon thread that loops over repr, equality, hashing and pickling of results, and building new ones, then let the main thread return. The process must exit with a normal status rather than SIGABRT. A second check should show that a C++ exception thrown inside a guarded body still arrives in Python as InternalError.